When several people share one machine in hot-seat play, the turn moves straight from one person's menu to the next person's. Whoever takes the seat sees the previous person's campaign. A Return pressed twice after an order can carry into the next person's turn and act for them. Keys pressed while the computer plays can touch the game. A person's outcome disappears once the computer moves.

Between two people there should be a screen that shows only who is next ("Pass the seat to …") and what befell the previous person. It should ignore a key pressed at once and give way to any key a moment later. Keys must do nothing during the computer's turn. Each person's last outcome should stay visible through the computer's turns.

At present, the hot-seat fixture's UntilHumanTurn loop knows three cases. It steps through ongoing battles, stops at SCGame when the acting faction is human, and otherwise keeps passing. The travel-and-recruit test expects Screen to be SCGame right after Confirm. Once people hand the seat to each other through an intermediate screen, both of those assumptions break. The screen after an order may be the hand-over rather than the game, and the loop needs to get through it instead of stalling until "the people never got a turn".

The root problem is that nothing separates one person's input from the next. A key already in flight, such as a doubled Return on the confirm button, lands on whatever turn is current. The simplest alternative the code suggests is to dismiss the hand-over on any key. That would reopen the same hole, because the second Return would dismiss it. Flushing the event queue would not catch a key pressed a fraction later. So I want a short guard period. I'll record when the hand-over opened and compare that against a guard interval. Keys that arrive inside the interval are ignored, and any key afterwards dismisses the screen. In tests I don't want to sleep. TakeTheSeat therefore presses Return and checks the screen is still SCHandOver. It then moves HandOverOpened back by HandOverGuard, presses Return again, and expects SCGame.

The computer's turn needs the same discipline. While AwaitsPlayer is false, the panel with button 47 is drawn and no order button (7001) exists. A burst of keys must leave StateHash unchanged. That burst is Return, space, tab, the up, down and right arrows, the digits 5 to 9, 'a' and 'm'. Screen must stay SCGame, CommandGroup must stay -1, and ObservePaused must not flip. The person's outcome must survive those turns too. While Outcome is non-empty, the "YOUR LAST ORDER" heading sits above the outcome lines. Its height depends on how many lines there are, capped at six. The hand-over itself shows the first outcome line, so the person who just acted can read it before passing the seat. It must show no order buttons, including no travel button. The outcome probably draws on what befell the faction since its last order.

Edge cases follow from this. A hand-over should appear whenever the game awaits a different person than the one who just gave an order. When the computer comes next, the screen goes back to the game with the computer's panel instead. Battles and other screens during the run are dismissed with Escape. Exiles rest with '4' rather than '0', and the test has to choose accordingly.

The existing test only needs its two post-Confirm expectations relaxed to accept either SCGame or SCHandOver. UntilHumanTurn gains a branch that calls TakeTheSeat. The drawing, the timestamp, the guard and the key gating all belong in the interface code, and those still need writing alongside this.

The new test sets up three human factions and plays for three months, with a cap of 4000 passes. On each hand-over it checks the gold "Pass the seat to" line with the acting character's name. On each person's turn it asserts that the person was the one last seated. It gives a Rest order, checks that OutcomeOf matches the person, and presses Return twice more, expecting no state change and no dialog. It also expects queueIndex to have moved. At the end, every faction must have had at least three hand-overs and three orders, and an outcome must have been seen during the computer's turns. Validate must come back empty.